When an RPC worker drops its connection while a model is still loading, the program should not die. Today the existing tests cover an unreachable worker, which is refused by name before anything loads, and a worker killed mid-answer. A worker that accepts some weights and then goes silent partway through a load is not covered and probably takes the whole process down. A lost worker should instead fail that load with an error naming the worker ("RPC worker <address> stopped answering"), and leave the backend unloaded and usable. Workers themselves must also survive a client that vanishes mid-reply.

The worker tests already cover two failures. A worker that cannot be reached is refused before loading, through `probe_workers` and `InvalidValueError`. A worker killed mid-answer ends the run with its name, and the next load works without it. What they miss is a load that is well under way when the worker disappears. The handshake has succeeded, buffers have been allocated and tensors have started to flow. Losing the peer at that point is probably the case where the RPC client underneath gives up hard instead of returning an error, so the program aborts rather than throwing something the caller can catch.

To pin this down I need a peer that behaves like a real worker long enough to get deep into a load. Killing a real worker process makes the timing unreliable, so I'll write a small in-process fake in the test, `WorkerLostMidway`. It listens on an ephemeral loopback port, and one thread accepts connections and answers requests framed as a command byte, a 64-bit size and a payload. It answers the handshake with a 28-byte reply whose leading number is the major version. It reports one device with a gigabyte of memory, gives an alignment and a max size, hands out numbered buffers that echo the requested size, and gives a base address. It reports a hash miss so that real tensor uploads follow, and it counts each set-tensor. It stores nothing. Any command it does not handle makes it record that it hung up and drop the connection. Atomics hold the counters that the test thread reads.

The test then asserts that `load` throws `RuntimeFailure` and does not return, and that the message contains "RPC worker " plus the fake's address plus " stopped answering". It also checks that `weights_taken()` is above zero, so the loss happened mid-load and not at the handshake, that `hung_up()` is true, and that `backend.is_loaded()` is false afterwards. Reaching the end of the test at all is the real assertion, because without the fix the process dies.

On the library side, a lost connection during load has to become a catchable, named `RuntimeFailure`. The `NativeBackend` must clean up whatever it set up so that it reports not loaded. Where exactly the client currently aborts, and how to intercept that, still needs a careful look. The alternative of probing workers again before each load does not help here, because the worker was alive when probed and only failed later.

The same hazard runs the other way. The llama.cpp server writes to its clients without MSG_NOSIGNAL, so a client that vanishes while the worker is replying raises SIGPIPE. That kills the worker process. In `run_worker` I'll ignore SIGPIPE next to the existing stop-signal masking, so the failed write ends only that connection. The fake itself sends with MSG_NOSIGNAL for the same reason.

There are some edge cases. The fake's destructor shuts the listener down to unblock `accept`, then joins the thread before closing. `read_all` treats a zero-size payload as already read, so empty requests do not stall. The fake's hang-up point depends on which commands the load sends that it does not answer, so the weights-taken check is what confirms the failure came partway through.